The plugin-facing classes — the VST instrument interface, its preset-interface base and the bank autoloader — sit in the global namespace. Everything they build on lives in `tarn`: storage paths, file I/O, the preset tree, control maps and the prompt services. As a result these files are full of `tarn::` prefixes. The global namespace also carries generic names like `VstInstInterface` and `BankAutoLoader` that could collide with other code linked into the host process.

These classes should live in the same project namespace as the rest of the library. Nothing about their behaviour should change.

Right now `VstInstInterface` is declared at global scope. It derives from `VstInstPresetInterface`, `tarn::MidiNRPNListener` and `IAutoloaderSupport`. Every use of a library type in it is spelled out in full: `tarn::StoragePaths` in `makeStoragePaths` and `getDataFolder`, `tarn::ControlMap` when the constructor picks the default map, `tarn::CCPFileIO` in `importBankFile` and `getAutoloadFolder`. The preset interface header already opens `tarn` for its forward declarations of `CCPFileIO` and `PresetTree`, closes it, and then declares the class outside. The autoloader implementation qualifies its use of `tarn::PromptService`, `tarn::Bank`, `tarn::RecordingPromptService` and `tarn::PromptScope` the same way.

The plan is to wrap each header and implementation file in `namespace tarn { ... }` and drop the now-redundant qualifiers. I'm choosing this over a `using namespace tarn;` at the top of each .cpp. A using-directive would only shorten the names. It would leave the classes themselves global and still exposed to collisions.

In the implementation file, the existing anonymous namespace with `kRegistryKey` and `liveInstances()` simply moves inside `tarn`. In the preset-interface header, the forward declarations stay in the namespace that now also holds the class. `struct PluginUi` is forward-declared before the namespace opens, so it stays global. The constructor's `const PluginUi&` parameter still names the global type from inside `tarn`, and it needs no change.

The harder part is everything outside these files. Any other code that names `VstInstInterface`, `VstInstPresetInterface` or `BankAutoLoader` unqualified at global scope now needs `tarn::` or a using-declaration. That probably includes the plugin entry point, the editor and the tests. `IAutoloaderSupport` and the scope helper probably move along with these classes, and their headers still need a look so the declarations and definitions stay in one namespace. Otherwise the linker will report missing symbols.

There is nothing new to test for behaviour. The existing tests should build and pass once their references are qualified. One worthwhile check is that both `makeStoragePaths` and `getLiveInstances` resolve as `tarn::VstInstInterface` members. That confirms the definitions and declarations agree.